Two screens, the offsite back-up page and the posting page that sends podaci.txt, each carry their own copy of the list that turns an FTP error into a short Serbian explanation. The copies have drifted apart. They word data-connection failures differently. They treat the TLS errors differently, and they fall back on different default text. Users therefore see different explanations for the same failure. The explanations should come from one place, so a failure reads the same on both screens. Only the access-denied text and the local-file text need to stay specific to each screen.

Today `reason` in the offsite code and `failureReason` in the posting code are near-identical switches over `FtpError`. They map groups of errors to texts: refused connection, host not found, timeout, aborted or reset connection, network unreachable, login rejected, and so on. The drift shows in several places. The offsite copy splits `errTlsRefused`, `errTlsHandshake` and `errTlsUntrusted` into three messages, while the posting copy merges them. The posting copy has its own case for `errCommandFailed` and defaults to "greska pri prenosu". The offsite copy defaults to "server je odbio komandu". Even the data-connection wording differs ("nije uspela" against "nije uspostavljena"). Every future change to `FtpError` would have to be made twice, and one copy would get missed.

I want one shared function, `ftpFailureReason`, in a small header that both files include. Only two texts really depend on the caller. One covers `errAccessDenied` and `errNoRemoteFile`: "server je odbio pristup" offsite, "server nije dozvolio upis" when posting. The other covers the three local-file errors, because only the posting side can name podaci.txt. So each caller passes those two strings as a brace-initialized pair, and the rest of the table is common. I prefer this to a caller-side override of the whole switch, which would let the copies drift again. For the TLS cases, `errCommandFailed` and the default, I have to settle on one wording, knowing one screen's text will change.

A test should check that the caller's two strings come back for access denied, missing remote file, and local open, read and write errors. It should also check that every other error gives the same text whichever pair is passed. The posting page's status line and the offsite messages then only need a quick check that the wording still reads naturally.